When qvell renders a picture, the PNG records how many samples per side of each pixel it used, next to the project. When that PNG is given back as the project for `render` or `zoom` without `--supersample`, the recorded count is ignored and rendering falls back to one sample. The new file then differs from the old one, and the count it records is wrong. A PNG read back should render the way it was made unless the user asks otherwise. An explicit `--supersample` must still win. Project files and PNGs that record no count should behave as they do today.

Today `CommandLineOptions::Supersample` is a plain int that defaults to 1, so I cannot tell a user who typed `--supersample 1` from one who typed nothing. `RenderToFile` copies it into `plan.Supersample`. It then writes the project texts and appends the supersample chunk on its own line, and `PictureJoin::Texts` does the same by hand. `LoadProject` reads the project via `LoadProjectInput`, which reads the PNG's project chunk and never looks at the count. The information is already in the file. It just never reaches the options.

I'll make `Supersample` a `std::optional<int>`, so that "not given" means something, and have `RenderToFile` use `value_or(1)`. `ReadPngProject` gains an out-parameter for the count. It reads a supersample chunk only before the pixels. A malformed count becomes a `PngReadError` instead of being ignored. For a project file, or a PNG with no count, it reports 0. That parameter passes up through `ReadProjectOrPicture` and `LoadProjectInput`. `LoadProject` takes an optional pointer to the options and fills `Supersample` only when it is unset and the recorded count is positive. `RunRender` and `RunZoom` then have to copy their const options so they can pass them in. I'd rather take the count as a separate return value than mutate options, but the header comment says the count "becomes theirs", so both commands pick it up in one place. Writing the chunk moves into `ProjectTexts(text, supersample)`, so render and join emit the same order. Join now writes no texts when the first part has no project. It writes only the project chunk when that part records no count, which covers parts rendered before counts were recorded. Its parser shares `ParseSupersampleText`.

Tests should check several cases. Rendering a PNG rendered with a given count reproduces the same count and the same bytes. An explicit `--supersample` overrides the recorded one. A `.qvell` project still gives 1. A count after the pixels is not taken. A bad count text is reported as an error.